The twin-frame tests build a TwinPlace from only its first two values, such as {70.0, 3.0} or {50.0, 0}. TwinPlace now has a third member, so with missing-field-initializer warnings on, and probably warnings treated as errors, these braces make the test file fail to build cleanly. The tests should compile without warnings and still exercise exactly the same verdicts, ranges and waiting counts as before.

In TwinFramesTest, several calls to s.twins.Add pass a place written as TwinPlace{a, b}: in the within-two-seconds case for the second receiver, and in the same-receiver test for kR1 twice and kR2 once. The calls that pass std::nullopt need nothing. Since the struct grew a third member, these aggregate initializations leave it implicitly value-initialized. That part is harmless, but compilers flag the omitted member under missing-field-initializers. I don't want to weaken the warning flags or add a constructor to TwinPlace just for the tests. That would change a plain aggregate used elsewhere, and those other call sites would probably still need a look. The smallest fix that keeps intent obvious is to spell out the third member as {} at each test site. This gives the same value-initialized default the compiler already produced, so behaviour does not change.

I'll edit every two-value TwinPlace in this file: the one in the parameterised apart loop and the three in the same-receiver test. The expectations stay exactly as they are: the Both verdict, the 50.0 range taken from the first copy, and waiting() returning zero after SettleAll. That way the tests keep pinning down that a duplicate copy from the same receiver is ignored and that the first copy's place is reported. Other files that brace-initialize TwinPlace with two values probably need the same treatment.